In the ConfigStore test that checks stale temp files from dead processes are removed, the list of unrelated file names is laid out unevenly: its two columns do not line up. The list should be aligned so it reads as a clean table and matches the formatter's output.

The `unrelated` vector in SaveRemovesTempFilesOfSavesWhoseProcessIsGone holds names that must survive cleanup. Each row has two entries. The first row and the third row start with short strings, while the middle row begins with the longer "config.toml.tmp." + gone_pid + "x". Because the short rows use a single space after the comma, the second column wanders from row to row. This is probably what the project's clang-format run flags, since it aligns array-style initializers into columns.

The fix is whitespace only. I pad the first and third rows after their commas so the second entries start in the same column as "config.toml.tmp.". No string, order or count changes, so the test still writes every entry under "cfg/" and expects it kept. I would not reflow the list to one entry per line, because the formatter would probably fight that. Nothing else has to change, and no new test is needed.